Checking carried files for conflicts is slow when many same-named files must be compared by contents, because they are read one after another. The check should hash contents in parallel. It should still report the same conflicts, ordered by type and then name ignoring case, and still raise 6344 with the agent file's path when contents cannot be read.

Today Conflicts() walks m_byName, which groups each Carried entry (path, name, offset, size) by type and folded name. For groups with more than one carrier it calls the private static ContentsDiffer, which reads the bytes serially. With many groups that read dominates. I want to split the hashing across several threads, each streaming through its own block buffer so that no buffer is shared. ContentsDiffer goes away as a static member. The hashing helpers probably live as free functions in the implementation file and need to name Carried, so I move Carried into the public section. The alternative, befriending helpers or keeping everything as members, would clutter the header.

The edge cases are keeping the output ordered by type and then name ignoring case no matter which thread finishes first. An unreadable file must still raise 6344 with the agent file's path, carried back from the worker thread rather than lost or terminating. Tests should pin down the ordering, the equal-contents versus differing-contents results, and the error for an unreadable file.